When a command is cancelled with Ctrl-C or SIGTERM, its git helper behaves badly in two ways. It keeps starting new git commands. It also reports the git that the same signal killed as an ordinary git failure. A cancelled command should stop cleanly and report that it was cancelled, not show a misleading git error.

Today run_git builds the "git ..." words, runs them through run_piped, and turns a start failure into a message that begins with git_start_failure_prefix. Other failures probably become similar error strings. The process group shares the terminal, so one Ctrl-C reaches both us and git. Git then dies by signal or exits nonzero, and we report that as an error even though the user asked to stop. The piped runner can now notice a cancellation and send the child SIGTERM, so this case becomes common. Nothing here stops a cancelled command from going on to start the next git either.

I call throw_if_cancelled at the start of run_git, so no new git starts. I call it again after the run, but only when the run failed, git did not reach Exited, or its exit status was nonzero. A git that succeeded still returns its output. I rely on cancellation.h for the throw and do not invent a new error string, so every caller sees cancellation in one consistent way. Tests should check that a cancelled scope starts no git, and that a git killed by the signal raises cancellation instead of returning an error string.